Window-wide keyboard shortcuts, such as the navigation bar's back keys and Return/Enter for Connect on the connection card, are each built by hand in the same way. I want one shared way to create a shortcut that acts across the whole window, so these places stay consistent and new shortcuts don't repeat the setup.

Right now NavigationBar::addBackKey creates a QShortcut on the bar and sets its context to Qt::WindowShortcut. ConnectionCard::buildFound does the same two steps for Return and Enter on the Connect button. The steps are identical and easy to get subtly wrong when copied. I'll put them in a small WindowShortcut::make helper in app/look/window_shortcut.h that takes the key sequence and the parent widget and returns the configured QShortcut. Both call sites switch to it. A free function is better than subclassing QShortcut because callers still want a plain QShortcut to connect to activated and to toggle with setEnabled.

Nothing the code does should change. The shortcut stays parented to the same widget. That keeps the current rule that it fires only while that widget is visible and enabled, which both comments rely on. The navigation bar still turns its shortcut off right after creating it, and its activated handler stays the same. Other places that build window shortcuts by hand probably need a look too. A test should check that the helper returns a shortcut with the window context on the given parent, and that Back and Return behave as they did before.